Exhibit tests always run their program on a virtual X server with a fixed 1024x768x24 screen. Some tests need a different size or depth, for example to check how the exhibit behaves on small or large displays. A test fixture should be able to choose the screen, and existing tests should keep today's default.

Right now ExhibitProcess's constructor calls startServer with only the Xvfb program path. startServer execs Xvfb with -displayfd, -screen 0 and the literal 1024x768x24, then -br, -nolisten tcp and -noreset. Nothing a caller passes can change the screen. The cleanest fix is to add a screen string as the last constructor parameter, defaulting to "1024x768x24", and thread it through to startServer, which passes it to -screen in place of the literal. Because the new parameter comes after the defaulted arguments and has its own default, existing calls still compile and behave the same.

I considered separate width, height and depth parameters. I chose an opaque string in Xvfb's own -screen format instead: it needs no formatting code and matches what Xvfb accepts. A malformed value is not checked by us. Xvfb probably fails to start, and that shows up through started() and failure().

ExhibitTest gets a virtual screen() that returns the same default and is passed to the ExhibitProcess constructor in SetUp, the same way programArguments() already works. A test should override screen() with a different size and check that the exhibit window still appears.